The update-pane test carries setup steps that do nothing useful. The "update, legacy signature" case creates Downloads by hand before anything needs it, and the re-offer check resets the signal record first. Both make the test harder to follow. The test should do only what each scenario needs.

In the "update, legacy signature" branch, the fixture first makes the Downloads folder with QDir().mkpath, then links Downloads/Pairwell.app to elsewhere/Pairwell.app, and only then writes the plain __MACOSX file. The write helper probably creates missing parent folders already, since other branches write into Downloads without making it first. If so, the mkpath call is redundant. I can drop it if the __MACOSX write comes before the link, because the write then creates Downloads and QFile::link has a folder to put the link in. I still need to confirm that write really makes parent folders, because the link step depends on it.

In the branch where the pane offers the update again, the test calls settled.clear() before view->TLUPVers() and settled.wait(20000). If settled is a QSignalSpy, wait() returns only on a signal that arrives after the call, so earlier entries do not affect it and the clear adds nothing. Without the clear, the test must still show that the second check actually settles and that TLUPNews() becomes visible again.